Controls in the UI layer take their press, submit, input and select messages through a separate wrapper type. Screens therefore have to pull in per-area message headers and build messages through area-specific names such as MenuMessages or UsersMessages. We want a control to carry the app's Message directly, or nothing at all when it sends nothing. Screens then build messages as Message::SomeKind{} from the one message header. This removes a layer of indirection and one more type that every screen and widget helper has to know.

Right now Element's on_press and on_submit setters take an Outgoing<Msg> and call .erased() on it. on_input and on_select take a std::function returning Outgoing<Msg>, which a private static erase wraps so each returned value gets erased. The widgets header passes the same type around under the aliases OutgoingMessage and TextMessage. Outgoing appears to exist so that a screen can hand over a message without including the whole catalogue. Screens will include app/message.h anyway, so Outgoing only adds a detour. What a caller actually means is a message or none, and std::optional<Msg> says that exactly.

I'll switch the setters to take std::optional<Msg> and std::function<std::optional<Msg>(std::string)>, and route them through a free ui::erase that maps an optional message to an ErasedMessage. That function probably still needs checking or adding beside decode. The per-string wrapper gets renamed erase_each. If it stayed called erase inside Element, it would shadow the free function that the single-message setters call. I'll qualify those calls as ui::erase so the name lookup is never ambiguous. The empty-function edge case stays as it is: a null std::function still yields an empty callback rather than one that always returns nullopt. pick_list's on_select parameter changes the same way.

Everything downstream has to follow. In the widgets header I drop OutgoingMessage, retype TextMessage, and change unless_busy, labelled_input, auth_field, modal, choice_button and task_button to std::optional<Message>. Screens switch from area message structs to Message:: kinds, and templates like choice_group change too. A test should pin down three things. A press built from a Message decodes back to the same value. A std::nullopt press sends nothing. An on_input callback returning nullopt for some strings produces no message for exactly those strings.